In the destination size panel, the controls inside the "New size", "Pixel size" and "Print size" group boxes can end up clipped by the box frames when the panel is shown at its own minimum size. This is how the main window's column lays it out. Under GTK the buttons near the box edges in particular may be cut off or hidden. Every control should sit wholly inside its box when the panel is laid out at its fitted size, so the dialog is usable without the user having to enlarge the window.

Today the constructor builds the three group boxes as plain wxStaticBox objects, each with the full argument list and the "groupBox" name. Each box is wrapped in a wxStaticBoxSizer. At the end the panel calls SetSizerAndFit on the outer sizer. SetSizerAndFit does more than size the panel: it also fixes the panel's minimum size from what the sizer reports at that moment. The panel is built before it is on screen, so that minimum comes from the boxes' border sizes as guessed before realization.

Under GTK a group box probably only learns its real frame and label border once it is shown, and those borders can then be larger than the early guess. The panel's minimum size stays frozen at the smaller value, so a parent that sizes the panel to its minimum gives it too little room. The nested boxes then cut off the controls near their right and bottom edges. I plan to call SetSizer and then Fit instead. That keeps the initial fit but sets no fixed minimum, so the sizer's own minimum can grow once the borders are known. I will leave a comment there saying why, because SetSizerAndFit looks like the natural call and someone could change it back.

I also plan to create the boxes through the project's hlStaticBox wrapper, taking parent, label and name. That gives this panel the same group-box behaviour as other wxkr-based panels, and the wrapper is probably where any GTK border handling belongs, rather than patching each call site. I still need to check what that wrapper does with borders. The boxes are still held as wxStaticBox pointers and passed to wxStaticBoxSizer, so the rest of the layout code and the children's parents stay as they are.

The edge cases are the nesting and the timing. The pixel and print boxes sit inside newSizeBox, so an error in the inner border adds to the outer one. The borders may only settle after a few events have been handled, so any check has to wait for the frame to be realized and laid out. The panel also starts disabled with empty size fields, and that must not change the layout.

The test should put the panel into a frame through a plain vertical box sizer and call SetSizerAndFit on the frame, which mimics the main window's column. It should then pump events for a while and assert two things. First, both sizes buttons (kinds 0 and 1) are shown on screen. Second, a depth-first search finds no child lying outside the area its parent shows it in. For a group box under GTK that area is the inner frame, taken as having the same border width at the right and bottom as at the left. A helper in the test support code can return the first clipped child's class, label and rectangles, so a failure says exactly which control spills out.